Two of the redraw benchmarks each repeat the same steps by hand to simulate a timer tick: find the dirty rectangle, draw it, and count the allocations made during the draw. Because the code is copied, the two benchmarks can drift apart in how they measure allocations per frame. They should share one definition of a tick, so their numbers stay comparable and new benchmarks can reuse it.

Right now BM_FullRedraw and BM_KnobWithDisplay each build a local IRECT, call gui->IsDirty to fill it, take a snapshot of gAllocations, call gui->Draw on that rect, and add the difference to their running total. What differs between them is the setup before the tick, plus the controls counter that only BM_FullRedraw reports. One marks every control dirty with SetAllControlsDirty. The other sets parameter 3 and its display text. The measured part is identical. If I later change how a tick is measured in one place, for example where the counter snapshot is taken, the other benchmark could quietly report something different under the same allocs/frame label.

I will put the tick in the Editor fixture as a member that runs IsDirty and Draw and returns the allocation delta. It reads gAllocations just before Draw, so the dirty scan stays outside the count, the same as today. Returning the delta means each caller can keep its own accumulator and counters. The behaviour should stay the same, so the allocs/frame counters should read as they do now. A check would compare those counters against the current figures. Any further benchmark that simulates a timer tick should call this helper too.